Screen reader users cannot reach a proxy row's Test button in a sensible way: the row's parts are not read as one row, so the name, status and Test action feel disconnected. Proxy rows should be exposed to assistive technology as a single row through which the Test button is reachable.

ProxyRow builds a name label, a secondary subtitle label, a ProxyTestIndicator and a "Test" QPushButton, and sets fonts and the button's object name. It does nothing about accessibility, so a screen reader probably sees loose child widgets with no row grouping. That makes the Test button hard to place in context. The project already has a shared helper, WidgetRowsAccessible, and its readAsRow call presumably gives a widget a row role and routes its interactive children through it. I would rather call it once in the constructor than hand-tune accessible names or write a custom QAccessibleInterface for this one class. That keeps proxy rows in step with whatever other rows use the same helper.

I call it before the font setup. Since it takes the row by reference, it probably inspects or tags children at that point, and the children are already created in the initializer list. I still need to check whether readAsRow expects the layout to exist first, or whether it looks children up lazily. A test should check that a constructed ProxyRow reports the row role and that the Test button shows up as an accessible child of it.